The libsigrok meter source throws away most of what the meter says about its mode. A HOLD reading is dropped silently. REL, MIN, MAX and the like never reach the station. The only event logged is a change of function with its unit, for example V DC to Ohm. Users want the meter's quantity and flags beside each channel's reading, and HOLD shown even while no new reading comes. They want one event log entry per change of mode, including HOLD pressed and released, and the mode cleared when the source stops.

Today TakeReading checks whether a line's flags contain "hold" and, if so, gives the channel no reading and says nothing else. The rest of the flags are lost. m_function holds text such as "voltage VDC" per device channel, so a "function" event fires only when the quantity or unit changes. Pressing REL leaves no trace, and neither does HOLD. I plan to write every line's mode, HOLD ones too, into Shared.ChanMode, keeping only plain libsigrok names so that no surface has to sanitise it. I will widen the function text to include flags that change what is measured. AUTO and UNSTABLE are left out, and so is an AC or DC flag that the unit already carries. HOLD gets its own "HOLD on" and "HOLD off" events, tracked in m_held.

The awkward case is a held display. I plan to keep m_measured as the mode of the last reading that was not HOLD. A HOLD line is then published as that mode plus hold, not as whatever the meter reports while frozen. Turning the dial under HOLD is no change of what the display shows, so it should not log a function change. A HOLD line before any measured reading has no mode of its own to fall back on. Because such a line brings no reading, the station needs a hook (ModeChanged) to pick the mode up.

Cleanup needs ForgetModes. Stop and the destructor (when running) clear all of this source's channels. A lost link clears only HOLD, since the meter may no longer be holding when it returns. The loop must stay within MaxChannel. Tests should pin down the exact event sequence, the single held-mode notification, and the final mode. They should also check that Stop leaves both this source's channels and another source's channels empty.